Expanding bracketed variables in memo text allocates a fresh string for every bracket block on every line. That is wasteful when a report holds many memo lines. Bracket expansion should be able to reuse one buffer across lines while giving exactly the same text as today.

Today ReadBracketBlock returns a new AnsiString built by Slice, or an empty one when no "[" is found. ExpandBrackets stores that in a fresh const local on every pass of its loop. TfrMemoView::ExpandText already reuses one line buffer across all memo lines, but the inner block still costs an allocation for each bracket. I'll add an overload that writes into a caller-supplied string. It clears the string and appends the slice only when found and i - 1 > first. The existing return-by-value function becomes a thin wrapper over it, so current callers keep working. A move or return-value elision trick would not help, because the storage itself has to persist across calls.

ExpandBrackets gets a matching overload that takes the inner buffer, and ExpandText passes one in. The append bounds need care. i can be at most n + 1 when the bracket is never closed, so the length i - 1 - first should stay within the text. Tests should pin down that there is no "[", an empty "[]", nested and quoted brackets, and an unclosed bracket, all giving the same results as the old slice.